The actor tables and pools (bullet types, live bullets, unit types, weapon types, effect types) are separate globals scattered across modules. Tests have to remember to clear each one in SetUp and TearDown, or state leaks between them. I want all actor state in one place that can be reset as a whole, and this bullet-loading code should use it.

Right now the bullet loader works on two standalone globals. ResolveExtraBullets, LoadBulletSlotList and FindBulletType all walk gBulletTypes, and ClearBullets empties gBullets and resets every type. The other actor modules hold their own tables too: gUnits, gUnitTypes, gWeaponTypes and gEffectTypes. Because of this, fixtures like BulletsTest and WeaponsTest have to call ClearBullets and ResetWeaponTable by hand on both ends of every test. I am moving these into one aggregate, gActors, declared in actors/actors.h. That gives one owner that the shared ActorsTest fixture can probably reset in a single place. Adding more reset calls to each fixture would only grow the pattern that causes the problem.

In this file the loader logic does not change. Only the storage it points at changes, so it now uses gActors.bulletTypes and gActors.bullets and includes actors/actors.h. ClearBullets still resets the types and frees the halo, so the order of LoadBulletSlotList stays the same. Every other reference has to follow: the bullet and weapon tests, and the routine-choice helpers that load into slot 0 of each type table. The tests should check that slot-list loading still fills records in order, that extraType resolves after the whole list is loaded, and that state stays clean without per-fixture clears. I still need to confirm that ActorsTest really resets gActors.